When a chat run finishes, the record of its work is lost: the steps it took and the files it changed are only streamed live, and the saved answer keeps none of it. That includes a run whose browser left partway. The thread should draw the same work card again later. A file's card should also show the turn's whole change to that file since its first write, not just the latest write.

Right now EventSender::send only forwards each event to the channel. Once the receiver is gone, send returns early and the event is dropped, so nothing is left to store with the answer. The File event also carries just the checkpoint, diff and hunk previews of one write. A second write to the same file therefore shows only its own delta. I want the sender to build up a card of activities and files as events pass through, and the answer storage to serialize it. The shared Group is the natural owner, because it lives as long as any sender copy, whether or not the receiver is still there. Recording has to happen before the receiver_gone check, or a run whose browser left would lose its card. The card accumulates under a per-file entry, because a later File event for the same path should replace the diff, hunks and version while the since checkpoint stays put. Deltas stay off the card. The wire form of File gains since, hunk_details and version.

The test should send an activity, drop the receiver, then send two File events for one path with a Delta between them. The card should list the activity, a single file entry with both checkpoints, the latest diff and version, and no delta. The WireForm case needs updating for the new fields.